When a vector drawing carries a hostile pen width and is zoomed, the width reaches the drawing surface as a float just past the int32 limit. Setting the pen on the surface then hands the platform canvas a width that wraps round to a negative number instead of staying at the limit. Pen widths should saturate at the int32 range while ordinary fractional widths keep truncating as they do now, so that hostile files draw predictably. The line-end test should keep checking arrow corners near the limit without depending on a hostile size.

The surface wrapper, TPVCanvas, exposes a Pen whose SetWidth takes a float and forwards it to the wrapped platform::TCanvas, whose Pen.Width is an integer. A plain float-to-int conversion is fine for normal widths: 3.75 becomes 3. But static_cast<float>(INT32_MAX) rounds up to 2^31, one past the largest int32. Converting that is undefined, and in practice it probably yields INT32_MIN, so a huge pen becomes a negative one on the canvas. That is the wrap I need to stop.

I want the conversion to saturate: anything at or beyond the int32 maximum becomes INT32_MAX, and anything below the range clamps at its bottom. Values inside the range keep truncating toward zero, so existing drawings do not shift by a pixel. I could round instead, but that would change every fractional pen, and clamping the zoomed width further upstream would leave other callers of SetWidth exposed. Doing it where the float meets the integer field covers every path. NaN also needs a defined result; I will probably treat it as zero. Whether the other float setters on this wrapper have the same conversion still needs a look.

The test should build a destination, wrap its canvas in a TPVCanvas, set the width to the float form of INT32_MAX and expect exactly INT32_MAX on canvas.Pen.Width, then set 3.75 and expect 3, so clamping does not turn into rounding.

The existing line-end test, LineEndsOfHostileSizeKeepTheirCornersInRange, puts the tip at kHostile with a hostile ShapeWidth, which mixes huge arrow sizes with the corner arithmetic and may also feed the pen path. I will restate it narrowly: the tip sits at INT32_MAX minus 10, with a ShapeWidth of 40, so the triangle's base reaches 20 pixels each way and its corners cross the limit. DrawObjects must still succeed, and DrawnRect should be left 2,000,000,000, top 0, right INT32_MAX, bottom 100. The right edge sitting exactly at INT32_MAX is what shows the corners were held at the limit rather than wrapped.